Connection macros in user-defined commands are only exercised with IPv4 addresses today. Connections can now be IPv6, or IPv4 seen through an IPv6 socket. When %LocalAddr% or %RemoteAddr% is filled for such a connection, each macro has to stay a single argument. IPv6 text must not be split at its colons, and IPv4-mapped addresses should come out as plain dotted IPv4. Otherwise a command like ping or nc gets broken or unexpected arguments.

FillConnectionMacros substitutes the connection's addresses into a CommandTemplate, and MustSplit then gives the argument vector. The existing tests use only IPv4 values from SampleConnection, so nothing pins how an IpAddress of the IPv6 family is rendered or split. Now that localAddr and remoteAddr are IpAddress values that can hold IPv6, I want the macro text to match what the stats log and connection list show: RFC 5952 compressed text such as "2001:2::7" for native IPv6, and the dotted form for ::ffff: addresses. I'm keeping that rendering the same across features, not producing a bracketed or expanded form just for macros. Any bracketing stays in the template, as the user writes it around %RemoteHost%.

The test I'm adding builds addresses from uncompressed and zero-padded input ("2001:0002::0007") to show the text is normalized. It sets remoteHost to the address text, which is what a failed lookup leaves, and remoteDomain to empty. It then checks that each macro is exactly one argument, including inside literal brackets next to other text, and that the remote port still fills in. A second case with mapped local and remote addresses checks that the dotted IPv4 text comes out. Whether the splitter treats colons specially still needs a look, but the test fixes the expected output either way.